The drawing test only checks the window at the scales CTest runs it at, not at the program's zoom. A user who zooms could get an off-centre target square, gaps between frames, bevels that stay thin, or cut-off captions. The test should hold the same promises under zoom.

The header comment of this test describes what it checks. The window is drawn at whatever scale CTest runs it at, under a dark colour scheme the program must set aside. It checks for an evenly bordered target square, frames with no gaps, bevels that grow with the scale, and captions that are readable and not cut off. Zoom is not mentioned, so the promises are only stated for scale. Zoom probably changes drawn sizes the way scale does, so each check could quietly fail when the user zooms.

I am extending the same checks to zoom rather than writing a separate zoom test, because the properties are the same and only the factor changes. That means CTest probably also needs to pass zoom levels to this test, and the code reading the run arguments needs a look. The bevel-width check has to grow with scale and zoom together. The comment now says the test runs at the scale and zoom CTest gives it, and that bevels grow with both. The test should cover at least one zoom above and one below the default, combined with a non-unit scale.